Clicking Reverse B/W at the wrong moment breaks the print question. A click while a received recording is still being drawn, or while the device is disconnected, can silence the next recording's question. A read cut short by unplugging can also stop the next connection from reading by itself. Every received recording should be drawn and asked about once, and redraws should never ask.

Today `RequestRedraw` sets a shared `Draws_.RedrawOnly` flag and posts an ordinary `MsgDrawRecording`. `DrawRecording()` takes no argument, so what a drawing is for lives only in that flag. `ResetLinkFields` clears the flag on reset, but a click while disconnected probably leaves it set, so the next real recording is treated as a redraw and asks nothing. The drawing also gives the event loop a turn after each row. A click during a recording's drawing can therefore flip the flag under it, and the redraw may be lost or the question dropped.

I'll make the intent part of each request: `DrawRecording(DrawIntent)`, with the posted event carrying it. I'll drop the flag and add a loop that keeps drawing until no request is left. The loop reports whether any of those requests was a received recording, so the question is asked once at the end. Separately, I'll track that an automatic read has started but its recording is not drawn yet. When the port goes away, is reconnected or the link restarts, that read is abandoned. Nothing of it gets drawn or offered, and the next connection reads by itself again.

Tests should pin down three things. A click during the first drawing still gets drawn, with the top row turned white, and the question comes exactly once. A toggle while disconnected doesn't silence the recording after a replug. In both cases `AutoReadStarted` ends up false.